Two assertions in the journal tests run past the line length the rest of the test code keeps to, so the file does not match the project's formatting. They should be wrapped like the neighbouring statements, with nothing about what the tests check changing.

In the copy/move identity check of PlansEachPlacementBeforeItIsMade, the EXPECT_EQ on journal.identities[i] sits on one long line. So does the EXPECT_EQ on there.folders in FoldersMadeAreReportedOnceOutermostFirst. Calls around them, such as the SplitByAmount calls, already break their arguments over lines. These two are probably what the formatter flags when run over the tests alongside the other test work going on now. I break each after its first argument and align the second argument under the first, the way the formatter lays out a wrapped call. I keep the extra parentheses around the braced std::vector<Path> initializer, because the macro would otherwise split it at its comma.

I could pull the expected pair or vector into a local variable to shorten the lines. That would change more than layout, and it would move the expected value away from the assertion that reads it, so I only rewrap. Nothing else has to change and no test needs adding. The point is that both tests compare exactly the same values as before, and that a formatting check over the file comes back clean.